The screenshot tools for the main window, the trend view and the dialogs produce images that do not look like the running program. The program gives its buttons a plain box look, but the tools never set that look, so every saved picture shows different buttons from the ones users see. The main-window tool and the trend tool also each keep their own copy of the caption-framing code, with different call shapes, so a fix to one is easily missed in the other. Screenshots should match the real program, and all tools should frame and save them the same way.

The main-window grab tool starts a QApplication, opens CQuorvanMasterDlg, drives it through idle, the port dialog, a measurement, the parameter dialog with its refusal box, and the password dialog, and saves a PNG at each step. Each picture comes from a local Framed that takes a window and an optional second widget centred on it. It unites their geometries, each raised by a 26-pixel caption strip, pads the area by 6 pixels, fills it with dark grey, and paints a blue bar with icon and title above each widget before drawing the widget's grab. Because Xvfb draws no frames, this is how the captions appear. A local Save writes the pixmap into the output directory and prints "saved" or "FAILED" with the path.

The first problem is the look. The program itself installs a style that gives plain box buttons. The grab tools create a bare QApplication and go straight to the windows, so they render with Qt's default style and the screenshots stop matching what users see. The fix is to call the same setup the program uses, CQuorvanMasterApp::InstallLook(), right after the QApplication exists and before any window is built. I put it directly after the constructor, ahead of the argument check, so nothing can be created before the style is set. I do the same in grab_trend and grab_dialogs, so every picture set gets the program's look. I will not copy the style code into the tools, because a copy would drift from the program the first time someone changed the look.

The second problem is duplication. grab_trend has its own Framed with the same caption height, padding, colours and font size, but it takes a std::vector of windows and draws them side by side. The main-window version uses a window plus an optional `over` pointer. That is the same algorithm in two shapes. I am moving Framed and Save into a shared GrabFrame.h that both tools include, and settling on the list form, since it covers both uses. Callers here become Framed({&dlg}) and Framed({&dlg, port}). The old nullptr check for a missing second window is no longer needed, because a caller lists only the windows it has.

Order matters in the list. Widgets are painted in sequence, so a dialog that overlaps the main window has to come after it, or its caption and contents end up underneath. I keep the old order at every call site: the main dialog first and the modal second, and param before its refusal box. The WhenModal helper and the rest of the anonymous namespace stay here, because they are specific to driving this window.

The other tool files are getting the same cleanup. The copies of FreePort and CountDir in the test sources move into TestHost.h as FreeLoopbackPort and CountEntries. That work is separate from this one but follows the same reasoning. I still need to check that the shared header pulls in QPainter, QDir and cstdio, since this file used to supply them for its own copy. I also need to confirm that grab_trend's existing Framed calls already pass a vector and so keep compiling unchanged.

To check the result, I will run each grab tool against a scratch directory under Xvfb and confirm it exits 0 and prints "saved" for every image. Then I will compare the pictures against the running program to see that the buttons have the plain box look. In the port-dialog, parameters, parameters-refusal and password images, the modal must sit on top of its parent with its own caption bar. The trend images should look the same as before apart from the button style.